The journal's document-saving class, DocumentWriter in books/journal/document_writer.h, has the same name as the table layer's all-or-nothing writer that it saves through, so code and comments blur the two. Rename the journal's class, and update every caller, including the demo-data journal loader, so the build stays green.

Today DemoJournal::add builds a DocumentWrite with the annual flag, open items and the edit rows. It then calls journal::DocumentWriter::write and checks ok(), reporting "non memorizzato" on failure. It includes books/journal/document_writer.h for that. The trouble is the name. The table layer has its own document_writer.h, the all-or-nothing writer, and the journal class sits on top of it. "DocumentWriter" therefore names two layers.

The journal class is a save of one document, and JournalSave, MEMMOVPN and the other journal modules already use that wording, so I am renaming it DocumentSave in a new document_save.h. I am not keeping an alias under the old name, because it would keep the confusion alive. Nothing else changes here. The call still takes rt and w, and the report text and the false return on failure stay as they are. Every other user has to move too: JournalSave, the journal function adapters (writeRow, letterOf), MEMMOVPN and the tests. The existing write-outcome and fault tests, once renamed, should still pass unchanged, which shows the behaviour is the same.